Two benchmark programs each build the library's run name ("BM_…/elements/kind/threads/min_time:0.500/real_time") by hand with fmt::format. This duplicates one format string and pulls in fmt only for that. The name should be built in one shared place, so the pairing in PrintRatios cannot drift between programs.

Right now `Name` in this large-pass benchmark formats "BM_LargePass/{}/{}/{}/min_time:0.500/real_time", and its twin in the other pass benchmark formats "BM_Pass/{}/{}/{}/min_time:0.500/real_time", each with the element count, the kind cast to int, and the thread count. That string has to match exactly what Google Benchmark reports for a run registered with three arguments, `MinTime(0.5)` and `UseRealTime()`, or the ratio printing cannot pair runs. Keeping two copies invites one to change without the other. The fmt include exists only for this.

I'll put a small inline `RunName(name, a, b, c)` in the shared benchmark header next to the reporter, built with std::to_string. That way the header needs no fmt, only <cstdint>. Each `Name` becomes a one-line call and drops the fmt include. `Kind` passes as an int64_t argument. I still need to check it converts implicitly; it is probably an unscoped enum, since the old code cast it explicitly. The "min_time:0.500" suffix stays tied to the `MinTime(0.5)` registration. A test should check that the produced name equals the reported run name, so PrintRatios still finds its pairs.